In the filter reorder dialog, a user can reorder and hide filters but cannot give any filter extra search words of their own. A filter is often hard to find by its name alone. Users want to set their own words on any row from the keyboard, and then have the find box match those words too.

At the moment the reorder dialog's list has only a name column and a kind column. The find box at 5,000 filters matches the host's keys, romaji and names, so there is nothing the user can add to help a filter turn up. I am adding a third column for words, sized so FitColumns leaves the name column the rest of the width. F2 on the focused row opens an edit control over that cell. The editor takes Enter to keep the text and Esc to drop it. Losing focus also keeps it. The ending is posted to the dialog rather than handled inside the editor's own messages, so the editor is never destroyed while it is still handling a message. The text is written into the row's words and the row is redrawn.

The existing tests that measure the name column and probe the kind column for pixels have to shift by the new column's width. This test should pin the whole path end to end. It opens the reorder dialog, focuses row 42 and presses F2. It types "iro hosei" as romaji and presses Enter, then OK. Ctrl+F with "hosei" should then run command 1042. That shows the words are stored and that the find box searches them, probably through the same romaji matching it already uses.